The Android scheme handler header and the nearby console client and Android test sources do not follow the project's formatting rules. Access specifiers are indented inside the class, and trailing comments sit one space after the code instead of two. In the other files, long lines run past the column limit and include order is broken. Please bring these files into line with the formatter. The goal is that a format check passes and later reviews show only real changes, with no change in behaviour.

In the SchemeHandlerAndroid class, the public and private labels are indented two spaces, while the members are indented four. Several member comments sit one space after the semicolon: the "held: connected" note on applications_, "UTF-8" on arguments_, "newest first" on statusListeners_, and the note on serverAddress_. The rest of the codebase puts access specifiers flush with the class keyword and puts two spaces before a trailing comment. That is clang-format's behaviour with an access-modifier offset that cancels the indent width. The console client and Android test files show the same drift: over-long lines, a backslash continuation that is not padded, and includes out of alphabetical order.

I'm treating this as a pure reformat. In this header that means outdenting the two access labels and widening the comment gap to two spaces. Nothing moves between the public and private sections, and no declaration, default value or comment text changes. I could have fixed only the lines that bother me by hand. Running the formatter over every touched file is better, because it is reproducible and keeps the next run from producing churn. In the other files, reordering includes is the one edit that could change behaviour, in the rare case where a header relies on another being included first. The LuaPendingException and AndroidLuaAdapter moves probably need a compile to confirm that.

No new test is needed. The existing device-manager and device tests should still pass unchanged, since only their layout and the wrapping of their string literals change, and adjacent literals concatenate to the same text. The useful check is that a format check over these files now reports no differences.